Collision, spawn and health scripts are each held through a raw pointer that every component creates and deletes by hand. Copying a box collider also reloads its script and reruns the script's constructor while only the base part of the collider exists, so that constructor can see a half-built collider. When a script sets another script's collision or spawn script and the load fails, the failure is only traced and the calling script never learns of it. Copies should run script constructors against a fully built component, and load failures requested from scripts should reach the calling script as an error.

Today Collider owns a HookScript pointer made with HookScript::Make in both constructors and freed in its destructor. Spawner and Health do the same. The Collider copy constructor checks whether the source ever had a script, with a name of at least three characters. If it did, it calls SetCollisionScript with the short name and then CopyConstructorArgs. That all runs inside the base constructor, before BoxCollider's own fields are copied. So the script's constructor, and anything it reads through "this", sees a collider that is not finished yet.

I'll replace the pointer with a value member that owns the script and takes the owner, the prefix ("cs_", "ss_", "hs_") and the hook names. That lets the destructors go and moves the prefix handling out of each setter. For Collider, the copy constructor only builds an empty holder. A protected CopyScriptFrom does the reload and repeats the constructor, and the concrete class calls it once all its fields are set. The "never had a script" case probably belongs inside the holder's copy now, and I still need to confirm that. Health is concrete, so it can copy its script directly at the end of its own copy constructor. I'm also adding kType constants so the constructors stop naming ComponentType inline.

Set keeps tracing failures for data loading. A separate Load path, LoadCollisionScript and LoadSpawnScript, lets the failure leave as an exception, so the calling script receives it as an error. The script bindings still need a look so that they switch to it. BoxCollider's copy constructor, and any other Collider subclass, must call CopyScriptFrom, or its copies end up without a script.

Tests should check three things. A cloned box collider's script constructor sees the copied box fields. A copy of a collider with no script stays without one. A failed load requested from a script comes back to that script as an error.